Opening a decoder or encoder in one task currently waits on every other task in the process that is opening a codec. A slow or stuck opening therefore stalls unrelated conversions. Codec openings in separate tasks should proceed independently, so one task's trouble no longer holds up the rest of the process.

Today OpenDecoder and OpenEncoder both take a process-wide mutex from CodecLock() around ff::avcodec_open2. Its comment says the library already serialises the openings of codecs it knows to need it. The lock was there because the external encoders' libraries build tables of their own when an encoder opens. The same comment warns that something that never returns while holding this lock blocks every other task. An opening is not exempt from that: if avcodec_open2 hangs or takes long, for example on a decoder or encoder that waits on its threads, everything else waits behind it. I'd rather rely on the library's own serialisation than keep a global gate. A narrower lock, per codec or with a timeout, would still couple tasks and add complexity. I still need to check that the external encoders we link tolerate concurrent initialisation.

I'll call avcodec_open2 directly into a const result. OpenEncoder keeps its TLibraryErrorCollector constructed before the call, so the failure explanation is still captured. The CodecLock declaration, its long comment and the <mutex> include go from the header, and the definition goes from the source. Any other callers need a look. A test should open codecs from two tasks at once, with one held up, and check that the other still opens. It should also check that parallel openings of the same encoder still produce correct output.